Creating a Diffie-Hellman key pair currently follows two separate paths, one with a random exponent and one with a given exponent, and they are nearly duplicates. Reading the session answer also needs an adapter. Callers and tests should have one construction path and one simple reader.

Today DhKeyPair has two constructors that repeat the same work. Both check crypto_ready, scan kPrime and finish through compute_public. The default one draws a random secure exponent, clears the top bit so it stays below 2^1023, and redraws while it is under 2. The span one reads the given number and rejects null, zero or anything not below the prime. I'll fold them into one explicit constructor whose span defaults to empty, where empty means "draw one". The random value then passes the same nonzero and below-prime check, which it always satisfies. I'll guard the draw loop on the span being empty so a null read_number result is never dereferenced. The public value is computed inline, so compute_public goes.

One edge case: an explicitly empty span used to fail and now draws a random key. I need to check that no caller relies on the old failure. encrypt_password's own crypto_ready check adds nothing, because keys.ok() already fails when crypto isn't ready.

Separately, read_session fills two out-parameters, so the client wraps it in read_opened to use it with Batch. I'll move the Opened struct into the reader header and have read_session fill it directly. That means updating the fuzzer and the reader test.

Tests should pin down three things. A given exponent yields the known public value. A zero exponent, or one at or above the prime, leaves ok() false. A default-built pair comes out ok.